The video display panel takes a marker code (0, 1 or 2) that picks the red disc, the green disc or no disc. Today these codes are bare numbers scattered through the panel, its header and its callers. Callers cannot tell from the interface what each number means, and a mistyped code goes unnoticed. Give the three codes public names that callers use when they call SetImage, so the meaning can be read where each call is made.

Right now the display source has a private kNoMarker = 2 in its anonymous namespace. The constructor sets m_marker to it, and OnPaint skips the disc when the marker equals it. But OnPaint tests for the green colour with a literal m_marker == 1. The header initialises m_marker to a literal 2 and documents SetImage with "0 red, 1 green, 2 no disc". Callers elsewhere probably pass raw numbers too. A private constant cannot help them, so I am moving all three codes into the header as inline constexpr std::uint8_t values: kMarkerNotFound = 0, kMarkerFound = 1 and kMarkerNone = 2. The source file then drops its local kNoMarker.

The numeric values stay the same, so anything that still passes 0, 1 or 2 behaves as before. Any other value still draws the red disc, because OnPaint only separates "found" from everything else and skips drawing only for kMarkerNone. I leave that behaviour alone. I also need to update the SetImage comment and the m_marker default initialiser. Callers that pass literals still need a look, so they can be switched to the names. A test should pin down that kMarkerNone draws no disc, kMarkerFound draws green and kMarkerNotFound draws red.